The io source hand-aligns declarations, like the struct members in mamaIoImpl and the local nativeQueue in mamaIo_create. The sibling sources are being brought to one plain style, with single spaces and wrapped long lines. This file should match, so the style stays consistent and future edits don't leave churn in review.

Today mamaIoImpl lines up its member names in a column. mBridgeIo is padded with extra spaces to sit under mBridgeImpl. In mamaIo_create, the local nativeQueue is padded so that it lines up with the mama_status status declaration after it. The timer source and the test bridge helpers are getting the same cleanup: alignment dropped to a single space, and long signatures and expressions wrapped. The io file has to follow or it will stand out. Here only whitespace moves. No member, initializer or statement changes, and no line is long enough to need wrapping.

I'm not adding a suppression comment or reshaping the struct. The point is for the file to match what the formatter produces, and in this file that means only removing padding. The behaviour of the null checks, the MAMA_STATUS_INVALID_QUEUE path and the nativeQueue lookup stays exactly as it is, so no new test is needed. The existing io tests should still build and pass unchanged, which shows nothing semantic moved.